On the software path, every panorama frame is redrawn whole, even when the view holds still and only the hall's own sprite warps change. That wastes CPU. When little changes, the software draw should redo only what changed, and the result should still look right.

Today the panorama state holds the six faces, lastFaceWidth, the geometry, the warp renderer, and the software and Direct3D cube renderers. Nothing in it remembers what the last software draw produced, so every frame is rasterized in full. To draw only what changed, I first want the software draw to record its polygons into a frame object instead of drawing them straight away. That object goes in the state as softwareFrame. Next to it sits softwareCache, which holds what the last software draw left, so the new frame can be compared against it. The sprite-warp paints gathered on the item tell the cache which face areas were touched.

The cache is only valid for the pictures it was built from. Any load, release or refresh of the faces has to make it stale. So I add a counter, facesGeneration, and bump it in LoadWith, ReleaseFaces and Refresh, in the last two next to where lastFaceWidth is already reset. The cache keeps the generation it was built against and throws its contents away when the two differ. A test should pin down that a still frame with the cache gives the same picture as one drawn whole, and that a load between frames forces a full redraw. The benchmark compares the whole-frame mode against the change-only mode.